The sampler picks its GPU reading source by scanning Linux sysfs, and the reading thread builds that choice itself. This ties the shared sampler code to Linux-only headers. A Windows build is wanted in which the sampler reads NVML from the system folder, without touching Linux sysfs at all.

Today the header that declares chooseSource includes sysfs.h just to name the Sysfs parameter. The reading thread calls chooseSource(Sysfs(), NvmlSource::defaultLibrary()) directly. So every file that includes this header pulls in the sysfs declarations, and the caller has to know how the source is found on Linux. I want one entry point, defaultSource(), that gives back whatever source fits the platform. The Linux definition sits next to chooseSource and keeps the same behaviour. The header forward-declares Sysfs instead of including it, and sysfs.h moves into the implementation file. The chooseSource comment gains "Linux only".

The reading thread then calls defaultSource() when it has no source yet. The Windows definition, which loads NVML from the system folder, still needs writing in its own file and wiring into the build. That needs a check. A test should pin down that defaultSource on Linux picks the same source as chooseSource over the real sysfs and the default library. It should also check that the header compiles without sysfs.h.